Error messages for failed file operations come from two separate local helpers in different parts of the code. Each turns an errno value into text its own way: one goes through the system category, the other through the generic category. A failed open or read in the inbox code and a failed file operation elsewhere can therefore describe the same errno differently. I want one shared way of producing this text, used in both places, so the wording is consistent and defined in a single spot.

In this file, `io_error` wraps `std::system_category().message(err)`. It is used by `open_regular` when `open` or `fstat` fails, by `read_up_to` when a read fails for a reason other than EINTR, and by the read loop inside `read`, where it goes through `Fail`. Another file has its own `system_error_text`, built on `std::error_code` with `std::generic_category()`. The two helpers do the same job with different categories and live in different translation units. That duplication is the whole problem: nothing ties them together, so they can drift apart, and they already differ in category.

I am moving the helper into a shared base header, `base/system_error.h`, keeping the name `system_error_text`, and deleting both local copies. I am not keeping `io_error` as a thin alias, because that would leave two names for one thing. Whichever category the shared version settles on, both files now get the same text for a given errno. The call sites already copy errno into a local before calling `::close`, so each message still reports the original failure rather than anything `close` might set. The "not a regular file" text in `open_regular` does not go through the helper, so it is untouched.

The new header and its definition must be part of the base library's build. Any other file that defines its own errno-to-text helper probably needs a look as well. A test should check that the shared function returns the expected message for a known errno such as ENOENT. It should also check that `open_regular` on a missing path reports that same text.